Site addresses are built in more than one place. The help module has its own private way of joining the scheme, host and path. The tell-a-friend referral code writes the same "http://" prefix by hand for its board link and its product-root link. We want a single shared source for these addresses so that the help menu and the referral link always agree. Changing how addresses are formed should then be a one-place edit.

Right now the help module has an anonymous-namespace helper, `http(host, path)`, that returns "http://" + host + path. Every `Open…` function passes its result to `openPage`, and `HomePageUrl` uses it too. Because that helper is file-local, the referral code in modTellAFriend can't reach it. So `BuildReferralUrl` writes the "http://" prefix inline twice: once for the board's refer-a-friend script, and once for the product root it percent-encodes into the `taf6` parameter. If the scheme or format ever changed, those two sites would silently drift from the help links.

I'll move the helper into the `modHelp` namespace as `SiteUrl`, with the same signature and body, and declare it in the header next to `HomePageUrl`. A short comment will say it forms every address the program hands out. Then I'll rename the call sites in this file and have `BuildReferralUrl` call `modHelp::SiteUrl` for both of its URLs. Renaming it rather than exporting the name `http` matters, because a public function called `http` is too vague once it lives in a header.

The output has to stay byte-identical. The product root must still end with "/", so it takes the path "/", and the home page keeps the empty path. A test should pin `HomePageUrl()` and the full referral URL against the strings the code produces today.